Save As on a long path cuts the document's file name down to its first 155 characters, so the name the document keeps no longer points at the file the user chose. Long paths should stay whole, so that the name still names the very file that was saved.

Today the document test pins down the cut: after SaveAsCommand on a path built past 155 characters, DocumentFileName() equals longPath.left(155). That fixed length probably comes from an old buffer limit, but the name is what later saves, the caption and the history use. So a truncated name points at a file that does not exist, or at a different file. The fix is to store the chosen name exactly as the user picked it, with no cap. Raising the limit would only move the break to longer paths, so I am not doing that.

The document test changes its name to say long names are kept whole, and it expects DocumentFileName() to equal longPath. The part that asks before replacing an existing file stays as it is. A window-level test should check the rest of the path through the program. Saving again must write to the full path, and no file may appear at the cut path. The caption and the H0 history entry must carry the full path, and the history item must reopen that same file.